Today, when the page sends a very large command, such as a big SQL script, the bridge reads and parses it on the main thread. Every other call waits until that parse is finished, so the UI and other commands stall behind one big message. Nothing limits how large a message can be, so a single call can make the process read and hold an unbounded amount of text. Long messages should be read without blocking later calls, and small ones should keep their order. A message above a fixed size should be refused with a clear plain-text answer before any of it is read.

Right now `handle_message` takes a `std::string_view`. It parses the text with `parse_call_json` and checks that the result is an object with a non-empty string `name`. Then it calls `call`, which takes `const Json&` and copies the args into a local before passing them to the dispatcher. Everything runs synchronously on the thread that delivered the message. A multi-megabyte script blocks every later message until it is parsed, and the args are copied more than once on the way through. There is also no ceiling on message size.

I plan to split the work in two. `read_message` is a static function with no shared state, so it is safe to run anywhere. It returns either a `Message` holding the name and moved-out args, or the failure text. `call_message` turns that result into either an answer or a `call`. Once those are separate, the parse can run on another thread while the call still happens on the main thread. Only the main thread should touch `facilities_`, `save_paths_` and the dispatcher. The `RunFn` hooks stay injectable. `set_threads(to_main, off_main)` lets the host, or a test, decide how jobs are scheduled. If `off_main` is null, the bridge falls back to a small `runtime::BlockingPool` of its own. The pool is kept in a `unique_ptr` with only a forward declaration in the header. That means the destructor has to be defined out of line, and the header comment states that it waits for messages still being read. I considered always going off-main, but messages shorter than `kReadInlineBytes` parse in well under a millisecond and should keep their arrival order. So only messages at or above that size hop threads, and only after `set_threads` has been called.

The bound is `kMaxCommandBytes` at 256 MiB, and `oversized_command_text()` gives the refusal wording, so the test host can reuse the same limit and text. `handle_message` now takes a `std::string` by value, so the text can move into the reading job without a copy. `call` takes `Json` by value and moves it into `dispatch`. The dispatcher interface has to change to take `Json` by value, and the fake dispatcher in the tests changes with it. The test host should check the body length against the same limit before keeping any of it, and it can read each body on its connection's own thread.

There are edge cases to keep in mind. A long message that is broken JSON, or that has no name, still has to be answered through `to_main`, with the same failure text as a short one. The answer for a long message may arrive after answers to calls sent later, and the header comment says so. The bridge has to outlive any jobs it hands to `to_main`.

The test should give `set_threads` two queues it controls. It sends a long message and checks that exactly one reading job is queued and that nothing has been dispatched yet. It then sends a short echo and checks that it is answered at once. It runs the reading job and checks that the dispatcher still sees only one call. It runs the main-thread jobs and checks the long answer. The same steps should be repeated for a long broken message and a long message without a name.